PlaceKeeper::record returns a bool that mixes two meanings: "this book has no place to keep" and "the write failed". Failures are already reported once and retried later, so callers gain nothing from it. Record should simply keep the place, without that ambiguous answer.

Today record returns false in two different cases. One is when shared::text is not whole, where it clears the timer and writes nothing. The other is when the places or the history could not be written, where it marks the timer failed, says TR_PLACE_NOT_SAVED unless failure_said is already set, and sets failure_said. keep_when_due reads that bool, but its real answer comes from failure_said compared with said_before. After a success, failure_said is false. On the not-whole path, failure_said is untouched and equals said_before. So dropping the bool leaves keep_when_due answering exactly as before. I could split the return into separate outcomes instead, but nothing needs them: a failure is already said and retried through the timer.

record becomes void, and the header comment has to describe the new contract. Any caller that still tests the result, probably in ReaderState, needs a look. A test should check three things. keep_when_due is true only on the first failed write after a success. It is false on repeated failures and on success. A book that is not whole writes nothing and says nothing.